At fractional desktop scales such as 125 % or 175 %, interface text looks uneven. Letters get snapped to pixels one at a time, so some spaces close up ("Pass1") and some words split open ("thei r"). Text should still land on whole pixels. The letters of each text should also keep the spacing the layout gave them.

Right now place_glyphs_on_pixels moves each glyph quad on its own. It shifts each one by the least amount that puts its corner on a pixel edge at the framebuffer scale. Each letter rounds independently, so two neighbours can round in opposite directions. The gap between them then grows or shrinks by up to a pixel, which is enough to swallow a space or open one inside a word. Shapes drawn with the white pixel are left alone, and at scale 1 nothing moves. Those two rules should stay.

The fix is to treat the letters of one text as a unit. I compute a single shift that puts the text's first letter on a pixel edge and apply it to every letter of that text, so their offsets from the first letter stay exactly as laid out. I could have rounded the layout's advances instead, but that would change the laid-out distances. Keeping them and moving the whole run keeps text crisp wherever the layout left the letters themselves on whole-pixel distances from one another. The harder part is telling where one text ends and the next begins among the vertices. That probably means following consecutive glyph quads and breaking the run at a white-pixel quad or a new draw call; the grouping rule still needs a careful look. The header comment needs updating to describe the new behaviour. A test should draw several strings at scales from 1 to 2, starting from sub-pixel origins, and check that every letter's x and y distance from the first letter is unchanged in pixels.